Bring this file in line with the project's formatter settings. As it stands, it has single-line loops with the body on the same line as the `while`. It also has a trailing comment padded with extra spaces before the `//`. Running the formatter over the tree therefore rewrites the file, and that noise ends up mixed into unrelated changes. The goal is that formatting it again changes nothing, with no change in behaviour.

The file already behaves as intended. Only its layout differs from what the formatter produces. Two loops put their body on the same line as the condition: the skip over spaces and NULs in the checksum field in `tarChecksumMatches`, and the final drain in `extractTarGzEntries` that calls `inflateSome` until `source.finished` or a failed `readOutcome`. The comment after `size_t current = 1` in `gzipSource` is padded with several spaces, while the formatter wants two. The other files touched alongside this one get the same treatment: bodies of short loops go on their own line, and long signatures and calls are wrapped. So I match that style here rather than adding braces or reflowing anything by hand. That keeps the result identical to what the formatter would write.

I need to leave every condition, bound and statement untouched. The checksum field indices 148 and 156 stay as they are. The drain still reads into `source.blocks[0].bytes` and still returns `readOutcome` when it fails. No test can observe a layout change. The existing extraction tests should simply keep passing, and running the formatter on the file afterwards should leave it unchanged.